A few source lines run past the project's line-length limit, including the one in the case-insensitive view test helper that starts the daemon. They should be brought within the limit so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

The CaseInsensitiveView constructor creates the backing and view directories, then starts the VERROW_CIVIEW daemon in the foreground as a Child. It passes the backing path, the view path and "-f" in one very long statement. The daemon is then polled in a loop, at most 100 times, until the view is mounted or the daemon ends. The only problem is the width of that one statement. Nothing about how the daemon is started or waited for is wrong.

I am only wrapping the argument vector onto a continuation line, aligned under the opening parenthesis, so the arguments and their order stay exactly as they are. I prefer that to adding a named local for the arguments, because the statement reads fine once wrapped. The similar overlong lines elsewhere, in the conflict-path test and in conflict_name_in, get small named locals where a split alone would read badly. No new test is needed. The existing tests, plus a formatting check if the project runs one, are enough to show that behaviour is unchanged.